When the engine copy of the exception dictionary is switched to another engine version's file, the pronunciation does not change until the dictionary voice is selected anew. Entries from the old copy keep applying in the meantime. Setting another version's copy should take effect immediately, so the spoken text matches the copy that is actually in use.

Today the engine copy is loaded only when the dictionary voice is selected anew. The existing test checks exactly that: it writes the copy, reselects the voice, and sees words such as "кот" and "белый" get their stresses. A later call to `speech::setExceptionDictionary` with a different path only records the path. It probably leaves the parsed entries from the previous file in place. So once a user points the engine at another version's copy, the old rules still shape `sent()` until something reselects the voice. I want `setExceptionDictionary` to drop the current entries and read the named copy right away when the path differs. The alternative is to make callers reselect the voice, but that spreads the rule to every caller and is easy to forget.

The new path may name a file that does not exist yet. In that case the old entries must still go away, with nothing put in their place. Clearing them also must not affect marks the user typed in the text, since those win regardless. The test should switch to `version1.txt` without reselecting the voice and check that "Старый Замок" comes out unchanged. The test name should also say that the copy is read at once.